The path and drive tests have become noisy. Some checks repeat what a neighbouring assertion already proves. Pairs of near-identical expectations sit side by side where one loop or one comparison would do. The sandbox drive table spells out placeholder field values that no test depends on. The drive-table edge case checks only two fields of the last drive rather than the whole entry. I want these tests tightened so each fact is stated once and in the same style as its neighbours. This keeps the suite readable and makes a failure show the full entry, not a fragment.

Today the `Sandbox` fixture builds its two drives with every trailing field written out: empty strings for mount point, type, source and label, `DriveKind::Fixed` for the kind, and 0 for the device. The comment already says only the letter and root matter. The explicit values suggest the tests care about them, and they go stale if `DriveInfo` gains or reorders a field. Value-initialising those members with `{}` says what is meant. One thing still needs a look: `{}` gives the enum its zero value, which is probably `Fixed` but may not be. I should check that nothing reached through these sandbox tests reads the kind.

Several assertions carry no weight of their own. In `WholeFiles`, right after `DeleteFile("C:\\t.txt")`, a `FindsNormalFile` check is followed by `ReadWholeFile` failing with `ErrFileNotFound`. That error already shows the file is gone, so the extra check only spreads the point across two lines. In `NativePathsBecomeProgramPaths`, the trailing loop checks `NativePath(ProgramPath(p))` round trips. That strays from what the test's name promises, which is native paths turning into program paths. The reverse direction probably belongs with the `NativePath` tests, and I should confirm it is still covered there before I drop it here.

Some checks are simply a form mismatch. `IsFolder` has its negative cases in a loop that streams the input on failure. The positive cases are two bare `EXPECT_TRUE` lines, so I will give them the same loop and the same `<< yes` label. In the "many mounts" case of `DriveTable.ContainerAndEdgeCases`, the last entry is checked only for `letter` and `root`. Comparing against `Summary(many).back()` pins the whole rendered entry, "Z /data/32 tmpfs [32] 4", in one expectation. That catches a wrong type, source or kind on the 24th drive as well as a wrong letter. I prefer this to adding more field-by-field expectations, because `Summary` is already the shared way these tests describe a drive. A mismatch then prints one complete line.

The edge cases stay as they are. `ASSERT_EQ(many.size(), 24u)` still guards the `back()` call. Popping the `D` drive and expecting `/etc/hosts` to stay native is unchanged. The negative `FindsNormalFile` and `IsFolder` cases, including `"Q:\\"` and the empty string, remain.

The sibling test files are getting the same kind of tidying, with setup folded into helpers and paired expectations merged. So I should keep the style consistent and make sure no behaviour check is lost rather than just moved. After the edit, every test in this file should still pass unchanged against the current implementation. That is the real check that only the wording of the tests changed.